After quad post-processing there is no direct way to see the quad mesh's quality. I want the quads written as legacy VTK, with each quad's scaled Jacobian and each vertex's valence attached. That way a viewer can colour the mesh and show bad elements and irregular vertices at a glance.

The VTK writer header already declares draw_quad_faces_to_vtk_with_value. It takes a single named value array, so it cannot carry two fields, and scaled Jacobian is per quad while valence is per vertex. Calling it twice would give two files to line up in the viewer. So I am adding a single declaration next to it that takes the vertices, quads, one scaled Jacobian per quad and one valence per vertex. It writes the Jacobian as cell data named "scaled_jacobian" and the valence as point data named "valence". It follows the existing error-code convention and returns 0 on success or 71 when the file cannot be written. Valence is passed as double so it goes through the same data writer.

The file name comes first, as in draw_edge_value_to_vtk. The implementation emits the POINT_DATA header after the cell data. The caller in quad_postprocess is meant to expose this through an out_vtk option and map a write failure to its own code. A test should read the file back and check that it has quads_num cell values and verts_num point values under the two names.